Exporting a request as a curl command with "resolve" turned on gives a command that leaves out the cookies a real send would attach from the cookie jar. Pasted into a shell, it behaves differently from the app. A resolved export should carry the jar's matching cookies, just as a send does. An as-written export, a request with cookies turned off, or a URL whose host has no cookies should carry none.

Today handleExport resolves the request when asked, then calls convert::exportCurl with only the request. So the command gets headers, auth, body and settings, but never the Cookie header that the send path builds from the jar. I'll give exportCurl an optional cookies argument. It holds a Cookie header's value, which goes in as -b. It defaults to empty, so other callers and unresolved exports keep their output. In the handler I pick the jar with exec::jarFor, the same choice a send makes, so a request's noCookies setting and isolated mode behave the same way there. I build the URL with httpx::buildURL and ask jar->header for the current time. This reuses the send's matching instead of reimplementing domain and path rules in the exporter.

If the URL doesn't build, I export without cookies rather than fail. The test seeds a host-only cookie for 127.0.0.1 with the jar kept, then exports four ways. The resolved export must contain -b 'sid=s1'. It must not appear when the export is as-written, when noCookies is set, or when the host is another one.